The window emits a spreadShown signal every time any spread is drawn. Tests use it to count jumps from the contents list and from search results, so the count says nothing about where a jump came from or where it landed. The signal should go, and the tests should count the jumps the list and the search window actually ask for, and prove each one lands on the right spread.

OpenBook::ShowSpread ends by emitting spreadShown(p). Nothing but the tests relies on it, and it fires for any redraw, whatever the cause. oneActionMakesOneJump spies on it to check that a double-click or Enter in lstOgl jumps once. Because it fires on every draw, it cannot tell a jump made from the list apart from any other redraw. I'm removing the signal and its declaration. The count should instead come from the thing that makes the choice. For the contents list that is the ListChoice child of lstOgl and its chosen signal. For search it is frmFind::pageChosen.

Counting choices alone does not prove the book turned to the right place. So after the Enter on row 20, the test checks that currentPage() equals contentsSpread(21). In the search test, the double-click on a result could land on a spread that was already showing. I turn the book away first, to LastSpread, or to FirstSpread when the result's spread is the last one, so that landing on the result's spread has to come from the jump. The spy also has to be made before ShowContentsList runs, because it finds the ListChoice through the list widget, which it looks up first.